The sign report does not say which picture a sign is given at the moment. It cannot tell the sign's own image from a timed image that runs out at a set time, from an image shown in its place, or from a cleared sign. Units come only as ids, with none of the names the configuration gives them. The report should say what is showing, and for a timed image until when. It should carry a unit's configured name where one exists. The power summary should be usable outside the report too, for example by the gateway's Home Assistant publishing.

Today the report builds its power object in a helper inside the anonymous namespace. The helper gives the state, then "command" or "schedule" for what set it, then an optional "until". It returns null when the timetable has no power yet. Each unit entry holds its stale flag and age but nothing that ties the unit to a readable name, even though the sign's config now has unitNames, reachable through the new Sign::config(). Nothing in the report covers showing(), which Sign now exposes with the states Nothing, Own, Timed and Instead, along with timedUntil().

I want the power and showing summaries to be public functions, declared in the header as powerReport and showingReport. The gateway now includes this header and connects showingChanged to publishStatus. The status it publishes probably reuses these summaries, so the JSON stays the same in both places. Keeping power() private and copying it into the gateway would let the two drift apart. So I move it out of the namespace, rename it, and leave its logic alone. I only pull the byCommand condition into a named local so it reads better.

showingReport maps Nothing to "none", Own to "own", and Timed to "timed" with an "until" from timedUntil(). Instead falls through to "stale" after the switch. The return after the switch also gives a value outside the four listed states a defined answer, rather than leaving the function without one. For unit names I look the unit up in unitNames and add a "name" field only when it is found, so unnamed units keep their current shape. signReport gets a new "showing" key beside "power".

Tests should pin down a few things. A sign with no image reports "none". A sign with its own image reports "own". After showFor, it reports "timed" with an ISO "until" matching timedUntil(). While showInstead is active it reports "stale". The power object must be unchanged for both command and schedule, and null before either. A configured unit name must appear, and an unconfigured unit must have no "name" key.